Changing the texture always reruns the displacement and simplify stages. This happens even when the texture handed back is the one the current relief was made with, for example after an Undo or when the same preset is rendered again. Those reruns are slow and gain nothing. The pipeline should recognise that the cached relief is still current and skip the work. Any genuinely new texture must still be applied in full.

Today, setting a texture simply marks Displacement and Simplify dirty, and the run reads `stageDirty` directly. With the cache changes, a texture counts as new only if it differs from the one the last relief was made with. `textureDiffers` is folded into `IsDirty` for Displacement and later stages. The run therefore has to work through `IsDirty` too, and `dirtyAtStart` must be filled from `IsDirty` rather than the raw array. Otherwise a texture-only change would look clean at the start of the run. Once displacement succeeds, I record that the relief was made with the handed texture via `ReliefMadeWithHandedTexture`, so Simplify alone stays due through its own flag. When the source holds no triangles, the run clears all flags. In that case I also have to clear the texture difference, or `IsDirty` would keep reporting work that can never run.

The tricky case is a run that ends early. When the run starts with a differing texture, I turn that into real dirty flags on Displacement and Simplify. Then, if the run is cancelled and the user hands back the old texture, those stages are still rerun. The intermediate meshes may already have been touched, and recording only "differs" would let them be skipped. A test should cover several things. Setting the same texture values twice leaves the later stages clean. A new texture marks Displacement and Simplify dirty but not Remesh or Mask. A reverted texture after a completed run is clean. A reverted texture after a cancelled run is still dirty.